The lane description limit of 50 characters is currently enforced in bytes. Descriptions with accented letters or symbols such as the euro sign get refused well short of 50 visible characters. The limit should count characters in UTF-8 text, so that non-ASCII descriptions up to 50 characters are accepted.

CheckLaneEdit refuses a description with "Description is too long (50 chars max)." and probably measures its length in bytes, not characters. For ASCII that is the same count, which is why the existing cases of 50 and 51 'd' characters pass or fail as expected. For multi-byte UTF-8 the byte count runs ahead: 50 copies of "é" (two bytes each) come to 100 bytes. I'll declare CharacterCount(std::string_view) next to CheckLaneEdit. It counts the bytes that start a character, meaning bytes that are not continuation bytes, and the check compares that count instead of the raw size. Counting lead bytes keeps it simple and needs no decoding library. The implementation and the call site in CheckLaneEdit still need a look.

In ChecksRunInOrder I'll add cases that fix the boundary in characters. Fifty two-byte letters are accepted and fifty-one are refused. Forty-nine three-byte euro signs plus one ASCII letter also pass, which covers mixed widths. I'll keep these cases next to the ASCII ones so the order of the checks stays the same, and add a small Repeat helper to build the strings.